Firmware update progress reaches listeners as an unsigned byte, so a step without measurable progress can't be told apart from a real percentage. The headless command line also needs to read and apply the bar's settings. For that it has to learn whether a settings write worked, and it needs the bar's current settings as flat key/value entries. Without this, scripted configuration and honest progress display aren't possible.

Right now the controller declares fwUpgradeProgressChanged with a uchar. The logical device already hands over an int, and the relay in connectLogicalDevice narrows it with uchar(p). A -1 meaning "no measurable progress" therefore becomes 255, which looks like a bogus percentage. I'll make the signal carry an int and document it as a percent, or -1 while the step can't be measured. The relay then passes the value through untouched. A test should step the upgrade state through VerifyingArchive and then Uploading, and check that listeners see -1 and then 0, tagged with the device id. Anything that connects to this signal with a uchar slot probably needs a look too.

For the new get-settings and set-settings options, setHidSettings returns nothing today, so a headless run can't tell when a write finished or whether it failed. I'll add a hidSettingsWriteFinished signal carrying the id, an ok flag and an error string that is empty on success. I'll also add getFlattenedHidSettings, which returns flat "network__ip"-style entries of the bar's last settings and an empty map for other devices. The implementation side of both still needs writing.